Lanes only stops in its destructor. An owner whose jobs touch that owner's own members has members torn down before the Lanes member is destroyed, so running jobs can outlive what they use. Owners need a way to stop Lanes early. After that, nothing queued should run, including later submissions.

Today `~Lanes()` waits for the jobs that are running and drops the queued ones unrun. That is the only point where the lanes shut down. When Lanes is a member of a class whose jobs capture `this` or other members, destruction order decides the outcome. Members declared after Lanes are destroyed before it. The owner's destructor body runs before any member goes. Without an explicit call, a running job can still touch state that is already gone. I'll add a public `stop()` that does exactly what the destructor did: wait for running jobs and drop queued ones. The destructor then just calls `stop()`. The owner calls `stop()` first thing in its own destructor.

Once stopped, `submit` must drop new jobs unrun. Otherwise a job running during shutdown could enqueue more work and undo the stop. `stop()` should be idempotent, because the destructor calls it again after the owner already has. Tests should cover these cases: a job running at `stop()` finishes before `stop()` returns; queued jobs never run; submissions after stop never run and `busyLanes()` reports zero; and calling `stop()` twice is harmless. Existing owners probably need a look so they add the call.